Several unit test files no longer match the project's formatting. Some statements run past the column limit: long expectations, a range-for whose body sits on the same line, a TEST_F header with a long test name. Others are wrapped by hand where they would fit on one line. In at least one test file the module's own header is not the first include. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Test behaviour, test names and expected strings must stay exactly as they are.

The file-database tests work, but their layout has drifted from what the formatter produces. The helper `parsed` assigns the result of `enter_prerequisites(split_prerequisites(copy.data()), stem)` on one overlong line. The stems test does the same with `"q"` and also puts a range-for and its `EXPECT_EQ(...) << c.text` body on a single line. The intermediate-files test has an `EXPECT_TRUE` chain of three `exists` calls that runs too long. The header of the `dump_shows_recipe_prefix_changes_and_skips_builtins` test is too long as well. The opposite problem also appears. The `EXPECT_NE(out.find(...)) << out` in the recipe-prefix dump test and the `timestamp_nanoseconds` expectation are split by hand even though each fits on one line.

This probably comes from edits made without re-running the formatter. Each case is trivial, but together they make every formatter run noisy. Whoever runs it next would mix these reflows into an unrelated change, so I want to settle them now in their own change.

I will let the formatter decide every break rather than choosing my own. Fixing only the overlong lines by hand would leave the hand-wrapped lines in place, and the next run would still rewrite them. Using its output exactly also settles a few awkward cases. For the long `timestamp_from_seconds_on` calls and the `err.find("make: Current time: ...")` check, it breaks right after `EXPECT_EQ(` or `EXPECT_NE(` and indents the arguments. That looks odd next to the neighbouring calls that break after an argument, but arguing with it would only bring the diff back.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. The recipe-merging expectation is built from adjacent literals, one of which is split as `"...in favor of the one for "` followed by `"'a'.\n"`. Re-indenting those pieces keeps their concatenation the same, and I must not merge or re-split them myself. The stems table of `{text, stem, names}` cases and the `"x |y || |z"`-style expectations must stay untouched. The test name inside the `TEST_F` header must stay identical even when it moves to its own line, because test filters and reports refer to it. Each `<< c.text` or `<< out` diagnostic must stay attached to the same assertion.

The same drift exists in other test files, and they get the same treatment. These include the program-name checks of `program_argument_needs_full_path` and the variables tests around `define_in_set` and `assign`. The file-names test is another. There the `switch` in `parts` has each case crammed onto one line, and the include ordering also changes: `vars/file_names.h` moves to the top as the main header, followed by a blank line, ahead of `<gtest/gtest.h>`. That reordering is the one edit that is more than whitespace. It should be harmless, because the header ought to be self-contained. If it does not compile first, I will fix the header rather than revert the ordering. Apart from these files, other test files may need the same pass, and I will run the formatter over the whole tests tree to confirm.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes exactly as before, with the same test names listed. Running the formatter again over these files should then leave them unchanged.